Byte-to-text rendering is scattered. The CLI has its own escaping helpers, and the image-table command hand-rolls hex formatting. Tracker replies, file magic and table bytes should all be rendered one consistent way, from one shared place that non-CLI code can use too, with no change to what users see.

Today `runVersion` prints the tracker's version reply through `visibleText` from the CLI's text-escaping header. It first strips trailing CR and LF. The config loader calls `visibleText(..., true)` to quote the first four bytes when they are not KVR1. The table command has a private `hexBytes` that formats a row's bytes as space-separated uppercase `%02X`. A bare boolean is unclear at the call site, and living under cli/ keeps these helpers out of reach of other layers. I am moving them to a platform byte-text header. There `escapedText` takes an `Escaping` mode, `Visible` or `Quoted`, and a shared `hexBytes` takes a pointer and a length.

Here only the include and the `escapedText(version, Escaping::Visible)` call change. The stripping of trailing CR and LF stays as it is. The other callers switch at the same time. I should check that no remaining file includes the old header. Tests should pin that Visible and Quoted output match the old `false`/`true` output exactly, for control bytes and quotes. They should also check the new `hexBytes` against the old spaced uppercase form, including zero length.